The statistics chart window looks unpolished. Its title is drawn in a plain default font that barely stands out from the rest of the chart. The vertical axis shows odd, uneven tick values derived from the data. The title should be clearly prominent, and the y-axis ticks should be round, readable numbers.

In the StatisticsWindow constructor, m_chart gets no animation, a right-aligned legend and a white background, but no title font. The title therefore uses the chart's default font, which probably sits too close to the axis labels to stand out. I want a font derived from the widget's own font(), about 1.3 times its point size and bold, so it follows the user's system font and DPI instead of a hard-coded size or family. One edge case: if the widget font is set in pixels, pointSizeF() may not be positive, so I should check how that font is normally set.

In redraw(), the y QValueAxis range runs from 0 to qMax(1, top + top/10 + 1). That gives arbitrary tick labels such as 0 to 56. After setRange I call applyNiceNumbers(), which widens the range and tick count to round steps. It keeps the lower bound at zero, and the "%.0f" format still suits it. A test should confirm the axis upper bound is still at or above top and that the minimum stays 0.